I want to decode any supported image shrunk by a whole factor k, each output pixel being the average of a k×k block, without ever holding the full-size picture in memory. This matters for very large photos that only need a small preview or a pixel budget. Today JPEG can only be shrunk as far as its inverse DCT scaling allows, to at least a given size, and then the whole scaled picture is built. A caller asking for a factor beyond that gets nothing suitable. JPEG should accept an arbitrary factor like the other formats, keep its current behaviour for small factors, and keep its existing error messages.

Today `decodeJpeg` takes a minimum width and height. `jpegStart` picks a `scale_num` so that libjpeg's inverse DCT lands at or above that size, and `jpegReadPixels` reads every scanline into a full `TRasterImage`. Scaling in the DCT only reaches eighths, so past that point the library cannot shrink further. For a huge picture and a small target, the whole scaled picture still has to be allocated. The other decoders are moving to a shared row reducer, `TReducedRows`. PNG's private `BlockSums` gives way to it, and BMP and GIF feed it as well. JPEG is the format left without a factor-based entry point, and the format dispatcher will call `DecodeJpegReduced`.

My plan is two stages. First I let the DCT take as much of the reduction as it can: I probe the size, ask `jpegStart` for at least ceil(width/k) by ceil(height/k), and then work out what remains as k·scale_num/8 in integer arithmetic. That division truncates. If what remains is at most 1, the DCT has done the job and I simply call `DecodeJpegAtLeast` with the same minimums. If more remains, I stream rows into a `TReducedRows` with that remaining factor, top-down, and let it average. A factor of k ≤ 1 goes straight to `DecodeJpeg`. I keep `CheckImageSize` on the scaled output size. I also keep the existing check that a progressive stream ending before its progression is complete throws "Image JPEG tronquée".

Reading has to happen inside a setjmp frame, because the error manager longjumps, so I write a small C-like reader, `jpegReadRowsInto`. It fills a scratch band of up to 16 rows of stride `output_width * 4` and hands each row to a plain function pointer. That callback must not raise and must own nothing that needs a destructor, since a longjmp could skip it. A captureless lambda that forwards to `TReducedRows::Row` fits. The C++ work that might throw, allocating the band and building the reducer, happens before the frame is entered. Calling `Finish` and swapping the result into `image` happens after it returns.

CMYK needs care. The conversion must happen per row, before the row reaches the reducer, since averaging raw CMYK bytes as if they were ARGB would be wrong. So I apply `cmykToArgb` in the loop, using `saw_Adobe_marker` to pick inversion. It is defined further down the file, so I declare it ahead of the reader. If `jpeg_read_scanlines` returns zero rows, I set `JWRN_JPEG_EOF` and return false, so `raiseJpegError` reports it the way other premature ends are reported. When all rows are read I call `jpeg_abort_decompress` rather than finishing, because trailing data is of no interest.

`DecodeJpegReduced` probably needs a declaration in `Codecs.h` next to the PNG, BMP and GIF counterparts. `ReducedRows.h` is needed here too. I should check that `TReducedRows` takes width, height, factor and order as I use them, and that it expects 32-bit pixels in the same byte order libjpeg produces for our output colour space.

Tests should pin down the following. k of 1 or less matches `DecodeJpeg` exactly. A k small enough for the DCT alone matches `DecodeJpegAtLeast`. A large k gives the size the DCT scaling plus the remaining averaging factor produce, for odd sizes as well. That result should be close to block averages of a full decode. An Adobe CMYK file and a non-Adobe one come out with correct colours. A truncated baseline file and a truncated progressive file both raise instead of returning a partial picture.